The new-entry screen wires its keyboard focus order by hand, pairing each widget with the next, which is clumsy and unlike how other intake screens are being consolidated. The tab order should stay the same: each response grid in turn, then Save, then Cancel.

In ActivateForm I currently walk grdResponses with a `previous` pointer and call setTabOrder for each adjacent pair. I then link the last grid to cmdMenuChoice(kSave), and Save to cmdMenuChoice(kCancel). It works, but it is bookkeeping that every screen with a focus chain ends up repeating. It also has a quiet edge: if grdResponses were empty, `previous` would still be nullptr when it is linked to Save. The code just after this already indexes grdResponses[0], so it assumes at least one grid, but the chain should not depend on that by accident.

I'd rather describe the whole sequence as one ordered list and hand it to a single helper, setTabOrderChain, that links neighbours. The grids go in first, in order, then Save, then Cancel. That keeps the intent readable and matches the shared-base cleanup going on in the other intake screens. I still need to check that the helper handles lists with fewer than two entries and null entries sensibly. A test should confirm that Tab moves through every grid in order, then to Save, then to Cancel.